The magnitude and phase plot windows each carry a near-identical copy of the paint setup and the curve-sweep routine, and the two copies differ only in unit label, stored rows, curve colour and sweep width. Keeping them in step is error-prone. I want the shared painting done in one place, with each window supplying only what differs.

Today TFL_module::FormPaint and TFL_phase::FormPaint both set Xcmt and Ycmt, call BeginImage and set coul_pave_def. When Sweep::RangeSet() holds, they open a QPainter, draw the frame and call their own tracepoints(). Each tracepoints() draws the unit box and the "Hz" box, recomputes the range, steps across columns 0..maxX calling Network::CalcXmit and Trace, and then joins the points. The differences are the caption ("dB" against "Radians"/"Degrés"), the memo rows (mem1_Y against mem2_Y), the curve colour, and the width handed to Sweep::xF. The module uses its own maxX. The phase window uses FL_module->maxX, so that its columns map to the same frequencies as the magnitude window.

I will move the paint body and tracepoints into the PlotWindow base. The curve colour becomes a parameter, because it is the only per-paint input. The other three differences become pure virtual hooks, and Trace becomes a protected override.

tracepoints stays public, probably because outside code still calls it. Keeping it on the base instead of in each window means edits to the sweep happen once. The Network.h include moves to the base too, which already includes QPainter.

A test should check that the phase curve still uses the magnitude window's width. It should also check that nothing past the background is painted while no range is set, and that the colours, captions and stored rows match what each window showed before.